The rule for streaming length properties (written always when there is no ancestor, else only when the value differs from the ancestor's, and read back through ReadIntegerOrFloat) is copied in three places: TppPrintable, TppBand and TppGroup. Each copy has its own lambda or local helper, so the rule can drift apart between classes. All length properties should follow one shared rule.

Right now TppPrintable has a DefineLength in its anonymous namespace that takes the ancestor pointer and a getter member pointer. TppBand and TppGroup each build their own lambda that captures the field by reference and writes it straight back. All three compute the same condition, `!ancestor || ancestorValue != value`. The printable version is tied to TppPrintable, so the other classes can't use it. I'll move one free DefineLength into the reader utilities, next to ReadIntegerOrFloat, and declare it in the header with a comment that states the rule. It takes a QString name and an `std::optional<qint32>` for the ancestor's value, so "no ancestor" is encoded in the type and no class pointer is needed.

Each caller then supplies its own store. Printable keeps going through SetmmHeight and the other setters. Band loops over member pointers. Group assigns its fields. The header needs `<functional>`, `<optional>` and a forward declaration of Filer. Tests should pin down three cases: a length with no ancestor is always written, a length equal to the ancestor's value is skipped, and a length stored as a float truncates on read.